Fuzzy word similarity gets slow when the value holds many words. For every word of the text it runs a full Damerau–Levenshtein distance against every word of the value, even when the two words' lengths alone show the pair cannot beat the best match already found. The plain comparison and the tally-based comparison should both skip that wasted work. Scores must stay exactly the same, bit for bit, because they feed ranking. A test should prove that both comparisons still agree with the definition of the measure, in which every pair is measured.

Today `fuzzy_word_similarity` keeps, for each text word, the maximum of `word_similarity` over all value words. `tally_similarity` does the same for each distinct word, and its only shortcut is to stop once a pair scores 1.0. The plain loop has no shortcut at all. So every pair pays for a distance computation, and on long values with repeated or clearly mismatched words most of those computations cannot change the maximum.

The useful fact is that the Damerau–Levenshtein distance between two words is at least the difference of their lengths. The similarity is 1 − distance / longer, so it can never exceed 1 − gap / longer. If that ceiling is at or below the best score so far, the pair can be skipped without changing the result. I'll put this into one helper, `best_word_similarity`, that both comparisons call.

Inside the helper, an equal word returns 1.0 at once. Words shorter than three scalars score nothing unless they are equal, which matches what `word_similarity` does now. The ceiling check comes before the distance call. The check for equality has to come before the short-word check, or an equal two-letter word like "of" would be lost. Lengths must be counted in scalars, not bytes, so that "zürich" and "zurich" are measured as `word_similarity` measures them. The skip uses "<= best", which is sound: a pair that can at most tie the best cannot raise it. The final score is computed as 1.0 − distance / longer with the same double conversions, so it should come out bit-identical to the old value.

I prefer this to other options the code might suggest, such as sorting value words by length or caching distances. It stays a simple loop and needs no extra state. A cheap length pre-check also means the more costly distance call runs only on pairs that might still raise the best score.

The test needs a reference that follows the definition literally, with no pruning. It folds the value, takes its article-free tokens, measures every pair, and applies the exact-word, near-word, least-average and scale weights from `MATCH_SCORE_WEIGHTS`, as the real code does. Random texts are drawn from a vocabulary chosen to cover the cases: words of close and far lengths (lantern, lanterns, lantren; mill, millstone), short words (ox, a, of), words with non-ASCII letters, and repeats inside longer values. I'll compare both overloads, the plain one and the tally one, against the reference with exact equality, not a tolerance, because any drift would shift ranking. I'll also require that a fair number of rounds produce a nonzero score, so the test actually exercises the path that scores rather than passing on zeros.